A faint halftone screen printed with the tones, over a picture that is black or white in large parts, is detected and removed, but poorly. Taking the tone as the picture less the fitted waves leaves part of the screen behind around the shapes' edges. The removal should go deeper so the cleaned image comes much closer to the truth, and the test should hold it to that higher standard.

At present TonedScreen refits each wave's amplitude per unit of 4 v (1 - v) over toned_rounds rounds. The default is two. Each round takes the tone v to be the pixel less the waves as last fitted. Those waves swing with the tone itself, so subtracting them from the seen value does not give the tone beneath. A share of the screen stays in v, feeds back into dot_swing, and the fit never fully settles. This matters most beside edges, where the tone changes fast. I mean to solve at each pixel for the v that satisfies v + 4 a v (1 - v) = seen, with a being the summed per-unit waves there. The root is taken in the stable form 2 seen / (b + sqrt(b² − 16 a seen)) with b = 1 + 4a, and it is clamped to [0, 1]. It falls back to the seen value if the denominator is not positive.

The first round still uses the smoothed-amplitude subtraction, because no per-unit fit exists yet. Later rounds use the solved tone. Since this converges better, I raise toned_rounds to 4. The FaintScreen search now weighs several strong maxima, not only the strongest. That affects the reason text and enum comment, and needs new thresholds. The test for a screen too faint for a peak should now expect a gain of 17.5 rather than 12. It should still confirm that at half sensitivity the screen is left alone.